When a gate is drawn on linear axes with a corner at or below zero, switching that axis to logarithmic lets the gate's outline drag the autoscaled range down to absurd values such as 1e-100. Starting to edit a gate also refits the axes unexpectedly. The axes should stay put in both cases, and on linear axes the gate's corners should still count when autoscaling.

At present each gate outline is a QwtPlotShapeItem, which takes part in autoscaling with all of its corners. On a log axis a corner below zero pulls the range down to a near-zero floor. The points already avoid this: updatePointBounds hands positive-only bounds to the point curves. I want gates to do the same, so I am replacing the shape item with a GateOverlay type plus an updateGateBounds helper. That means the include and the polygonOverlays map change here, in the header and in the tests. Editing is a second problem. startPolygonEditing hides the outline behind editCurve, which takes no part in autoscaling, so the axes refit either way.

Calling holdAxes at the start of editing fixes each autoscaled axis at the range on show, just as it already does before a vertex is moved. I considered letting the edit curve join the autoscale instead. That would refit mid-edit. It would also revive the log-axis problem whenever a vertex drops below zero. The test should check the following. On a log axis, setting a gate, starting its edit and calling autoScale all leave the range unchanged. On a linear axis the range still covers the negative corner and stays fixed while the gate is edited. Switching back to log restores the earlier range.